When a kill is asked for without a real process group (a group id of zero or less), the check for whether the group holds a spared process still matches any process-table entry whose group id happens to equal that value. That lets unrelated processes mark a nonexistent group as spared. Only a real group should be able to count as spared. The comments on what is never ended also need to say plainly that a running launcher is never ended, whatever PID namespace or environment it runs in, and that this process and its own children are never sheltered.

In `end_processes`, `group_spared` is true when any entry in `table` has `pgrp == group` and is in `spared`. Nothing checks that `group` names a real group. When the caller passes zero or a negative value, any entry whose `pgrp` reads as that value still counts. A `pgrp` of zero could probably come from a process whose group could not be read. Such a hit says nothing about a group being ended. For `whole_group` the outcome stays the same either way: with `group` not positive it is never positive, so `killpg` is not called. But `group_spared` should mean only "a real group holds something spared", and any other use of it later in the function must not be misled. I still need to look for such uses.

The fix I want is the narrowest one: make the predicate inside `any_of` require `group > 0` as well as the pgrp match. That keeps the meaning local to this expression and leaves `whole_group` and the `killpg` call alone. The other route would be a guard around the whole `any_of`, or cleaning zero pgrps out of `table` when it is built. That would change what every other reader of the table sees, which is more than this needs.

The comments need work too. The header should say that a running launcher is never ended whatever PID namespace and environment it runs in, because a process no mark places is no proof that it is not a launcher. The comment on `sheltered` should say that each running launcher is kept with everything below it, along with what its end would follow. That means the ancestors in other PID namespaces (the sandbox, which ends whole when its first process ends) and the maker of the outermost such namespace. It should also say that this process and its subtree are never sheltered, since its own tree kill ends its children. I still need to check that the code in `sheltered` matches this wording. The note in the victims loop should say a launcher that took its lock after an earlier look goes on, not only one that took it once the kill began.

A test should call the function with group 0 and a table holding a spared entry whose pgrp is 0, then check that it is not treated as a spared group. A second test should keep a positive group with a spared member and check that the whole-group `SIGSTOP`/`killpg` is still skipped.